The effect mixer currently offers two mix laws, and its default is the centre law, which at a mix of 0 passes both dry and wet through at full level rather than crossfading. Only the linear crossfade is wanted: -1 is fully dry, +1 is fully wet, and the values in between blend the two in proportion. A second law that is not the default everyone expects just adds configuration and a louder centre. The mixer should always crossfade linearly, with no law to choose, so that a centred mix gives an equal blend of both sides.

Today EffectMixer has a public `law` member with two values, `linear` and `bothFullAtCentre`, and the default is law 0, which sums dry and wet at a mix of 0. Under the centre law a positive mix fades the dry side out while the wet stays at full level, and a negative mix does the reverse. To get an actual crossfade, each linear test has to set `s.mixer.law = EffectMixer::linear` by hand. Under that law the weight is t = (m + 1) / 2 and the output is (1 − t)·dry + t·wet.

What I want is a single behaviour, so I'm removing the law selection entirely rather than just changing the default. Keeping the member with a new default would leave a second code path and a choice nobody needs. With it gone, the mixer always crossfades linearly, and everything that assigns `law` has to stop doing so. In the test file that is every Rig setup except the one for the missing wet input, which relies on the default. Other places that set `law` or refer to `bothFullAtCentre` probably exist, and I need to search for them before building. The test for the centre law no longer applies, so it goes, and the linear test is renamed because "law" no longer means anything there.

Some edge cases have to survive the change. At the ends the mixer should still hand one side's block through untouched: at −1, `pull` returns the dry producer's own block, and across the checked pulls only two upstream calls should happen in total, so the unused side isn't pulled. A modulated mix outside the range is still held, so 3 acts as 1. A missing wet input (after `setWet(nullptr)`) is still treated as silence.

That last case is where the numbers change in a way the tests must pin down. Under the old default, a mix of 0 with no wet input gave plain dry. Under the linear crossfade it gives 0.5 × dry, so I'm updating that expectation and dropping the comment about law 0. The linear crossfade test keeps sweeping mix values from −1 to 1 and checks each sample against the (1 − t)/t blend.